The line table output file is by far the largest file the builder writes, yet it is fully encoded into one in-memory string before it is written, so a large table is held twice. Writing it should not need the whole encoded file in memory. It should still replace the old file the same way, and on a write failure the incomplete file should still be deleted as it is today.

Today the Windows RealFileSystem::Create opens the path with CreateFileW and CREATE_ALWAYS. It then loops over a single string_view, writing at most kPiece bytes per WriteFile call. A failed write, or a write that takes zero bytes (treated as ERROR_DISK_FULL), goes through DiscardIncomplete. The interface only accepts whole data, so the caller has to build the entire encoded line table first. I am adding a CreateFrom override that takes a ByteSource and pulls pieces with Next until it returns an empty one. The existing inner write loop runs unchanged on each piece. Create becomes a thin wrapper that puts its data in WholeBytes and calls CreateFrom, so there is one write path. I could leave Create as is and copy the loop, but then the failure handling would be duplicated.

The POSIX implementation gets the same treatment. The base class default gathers the pieces and calls Create, which suits in-memory file systems. Because an empty piece means the end, a source must never return an empty piece in the middle. WholeBytes of empty data writes nothing, matching the old behaviour. The close and error reporting after the loop stay the same. Tests should check that a file written in several pieces has exactly the bytes of the joined pieces, and that a failure part way through still deletes the file.